Loading a test plan returns one structure that carries a success flag, an error string and the plan together. A caller can read the plan or rows without checking the flag, or pass along an error text that is meaningless after a success. The wanted outcome is that a load gives either a usable plan or the operator's error text, never both. The plan fuzzer, tests and benchmark must follow.

Today ParseTestPlan and LoadTestPlanFile return a PlanLoadResult holding an ok flag, the plan, its rows, an error string and a warning. The header comment promises that plan and rows are empty when !ok, and the fuzzer checks that promise in CheckRefused, along with an empty error in CheckLoaded. Nothing in the type enforces any of it. I am moving both loaders to Result<LoadedPlan> from base/Result.h. LoadedPlan keeps the plan, the rows, the warning and the file bytes. The error goes out through Fail. AddTest returns an optional error string instead of a bool plus a mutated result. Empty lines become an explicit continue.

In the fuzzer, CheckLoaded now takes the LoadedPlan and drops the empty-error check, because that state can no longer exist. CheckRefused takes only the error string. It still requires the text to start with "Line ", which pins down that every parse refusal names its line. The "refused loads nothing" check goes away because the type now guarantees it. The control-character, row-count and other content checks on the loaded side stay unchanged. Callers in the tests and the benchmark switch to Value(), operator* or operator->. The recording test asserts on the Result itself and prints Error(). Any other users of PlanLoadResult across the project still need a look.